The GL renderer does work outside a render pass in several places: the set-up in InitRenderContextInfo, DrawRenderContext and ReadBackBuffer. Each one borrows the GL context and then puts things back by hand, and the copies have drifted apart. InitRenderContextInfo, called with no pass running, leaves whatever framebuffer it found bound, while the other two rebind the default one. The pass-start and pass-finish checks are also copied between the GL and GDI renderers. I want every out-of-pass GL operation to leave the context and framebuffer the same way, and both renderers to check passes identically.

Today three LGLRenderer methods each repeat the same steps. They note whether the context is already current (`borrowed = !mLink->current`), call MakeCurrent, do their GL work, and then restore. DrawRenderContext and ReadBackBuffer restore by calling ApplyContext(*mCurrent) when a pass is running, or GL::BindFramebuffer(0) when none is, and then call ReleaseCurrent if they borrowed the context. InitRenderContextInfo skips the BindFramebuffer(0) branch. Called outside a pass, it runs GL::SetUpState and the size query but never rebinds the default framebuffer. That kind of small drift is what hand-copied restore code produces, and a fourth copy would probably drift again.

I plan to move the sequence into one private member template on LGLRenderer. It takes a callable, makes the context current, runs the callable, restores the pass state or the default framebuffer, releases the context if it was borrowed, and returns whether MakeCurrent succeeded. A callable fits better than an RAII guard here. The restore must run after the work but before the caller goes on, and ReadBackBuffer in particular is cleaner if the GL part sits in its own block. A guard object would also need to track whether MakeCurrent failed, which the bool return already covers. Each caller keeps its own failure handling. InitRenderContextInfo still throws its runtime_error when the context cannot be made current, DrawRenderContext keeps returning E_FAIL, and ReadBackBuffer keeps returning an empty vector. The template is defined in the source file, so the header needs only the declaration.

There are a few edge cases to get right in DrawRenderContext. When PrepareBackBuffer or PrepareSpare fails, the old code skipped the drawing but still restored. Inside a lambda, the early `return` only leaves the lambda, so the restore still happens and `result` stays E_FAIL. In ReadBackBuffer the bottom-up row flip does not touch GL, so it can move after the restore. That lets the context be released sooner. The rows buffer now gets allocated before MakeCurrent, so a failed MakeCurrent wastes one allocation, which doesn't matter. The one real behaviour change is the one I want: InitRenderContextInfo outside a pass now leaves framebuffer 0 bound.

The second duplication is between LGLRenderer and LGDIRenderer. Both start RenderStart with a dynamic_cast of the context to their own info type and throw "Render context was not made by this renderer" when a non-null context has the wrong type. Both start RenderFinish by handing off to LRenderer::RenderFinish, which throws and leaves the stacks untouched, when the context is null or is not GetCurrentContext(). I'll put both checks in a small shared header. One helper is templated on the context type and takes the function name and kSource. The other answers whether a finish matches the innermost pass. The condition has to stay exactly what it is now: a non-null context equal to the current one. I still need to check that the cast helper keeps the same message, and decide what it does with the line number the callers pass today.

Besides the header, LGLRenderer.h needs the template declaration, and the GDI renderer's source has to include the new header and use both checks. Any other renderer that copies these checks probably deserves the same treatment, but I need to look for those first.

Tests should pin down the following. Calling InitRenderContextInfo with no pass leaves the context not current and framebuffer 0 bound. Calling it during a pass leaves that pass's buffer, viewport and scissor in place. DrawRenderContext with a source whose back buffer cannot be prepared returns E_FAIL and still restores the pass. ReadBackBuffer outside a pass returns rows top-down and releases the context. RenderStart with another renderer's context throws in both renderers. RenderFinish with a context that is not the innermost pass throws and leaves the pass running.